Colours in the tuning file are read with no check. A mistyped GUI colour (which should be six hex digits) or wall colour (which should be "$" and eight hex digits) silently turns into some other colour. Such values should be reported as warnings, showing what they actually read as.

Today a colour comes out of the tuning file through LoadVariableString. That gives the raw text, and whatever parses it later accepts anything. There are two different forms. GUI colours are six hex digits, read pair by pair through qel_HexColour, and only when the text is exactly six characters long. Wall colours are "$" followed by eight digits, read as one number via StringToInt. So a typo changes the colour and nothing points back to the file. I'll add a colour loader that takes the form, returns the same text LoadVariableString would, and reports a fault through WarnValue. That way the file name and line context match the other warnings.

I'm not doing the check at each call site, because that would repeat both parsers everywhere. The message should say what the bad value actually reads as. For six characters that is the RGB result of the pair parse. Any other length is not read at all, so there is nothing to show. For the packed form it is StringToInt formatted as "$%08X". The packed form tolerates blanks around the value, so I trim before checking. The six-digit form is not trimmed, which matches how it is read. A missing key is already logged, so it returns "" with no second warning. The callers that read colours probably need switching over; I still need to look at them. Tests should cover good values in both forms, a packed value with blanks around it, a wrong length, and a non-hex six-character value. Each warning should carry the correct reads-as text.